Battle magic does nothing once it is cast. The magic object only binds the caster and target and keeps none of its own state. So spells cannot travel, spin, time out or land on a target, and casting in battle has no visible effect. Battle magic needs to carry the state it requires to fly, move in its pattern, count hits and expire.

Today CBattleMagic::Init just forwards to Bind(caster, target, type) inline. The class has no members of its own, so there is nowhere to keep per-spell motion or timing. The session is gaining ResolveMagic, to place magic objects, and ApplyMagicEffect, for one object reaching a target. Both need the object to remember who cast it and at whom, by battle id and side, plus its type, delay, hit count, countdown and lifetime. I am moving Init out of line so it can bind both sides by battle id and record those ids. The launching rule then sets place, heading, delay, speed and variant, rather than Init guessing them.

The whirling kinds need a spiral angle, a signed angular step and a radius or swing. Others need a goal point, base heading, swing step and grow speed. m_life defaults to 2300, with -1 meaning no limit, and m_countdown defaults to 10000. A test should pin those defaults, the bound ids and sides after Init, and that a -1 life never expires.